On a board of 100,000 articles in tree order, preparing the tree drawing (the first tree prefix) is slower than it needs to be. BuildTree reads each entry's level from the board twice, and on a big board those records lie far apart in memory. The tree drawing should produce the same prefixes, but should be prepared faster.

BuildTree makes two passes over the n entries of the tree order. The forward pass calls board_.GetLevel(ArticleSortTree, p) for each p, clamps the result at 0, and fills flagStart_ with prefix sums of min(level, kTreeFlagDepths). The backward pass, from n - 1 down to 0, calls GetLevel again for every p to decide which flags stay set. On a large board each of those calls reaches an entry record far from the previous one, so the whole board is walked twice with scattered reads.

I will keep the clamped level from the forward pass in a local vector of n int32_t and read it back in the backward pass. The extra memory is small and short-lived, and each entry is touched only once. An alternative would be to store the levels in flagStart_ or flags_, but that would change what those members mean. Because the stored value is already clamped at 0, the level == 0 branch and the flag depths behave as before. The tree prefixes for every row should come out identical, including placeholders and levels deeper than kTreeFlagDepths. The existing tree tests should pin that down, and the first-prefix benchmark on 100,000 rows should show the speed-up.